The colour wheel's panel keeps a live toolkit line-edit widget for every marker's readout field, even when nobody is working with them. With several markers showing, each of those widgets takes part in repaints during drags, which costs time on the fast paths. The fields should be able to rest while idle, with the panel painting them so the window looks exactly as it does when they are awake. The moment the pointer comes over a field, or the user tabs or clicks into one, the real field must behave as usual: Tab selects all, a click places the cursor, and typing edits.

Today the text field is a QLineEdit with its frame turned off. It has text margins of FrameWidth on every side and uses a proxy style, FieldStyle, whose drawPrimitive paints the panel: a one-pixel frame in Mid, or in Highlight while the field has focus. The frame is painted inline as four fillRect calls. The field is always a live widget and always paints itself. Nothing else can paint a field's look, so the wheel's panel has no way to show a field without the widget being there and painting.

I want the fields to rest, and the panel decides when that happens (resting_fields.h, FieldRests). I need three things from the field. It has to paint what it shows onto someone else's painter. It has to go quiet while resting. And it has to tell the panel when focus comes or goes so the panel can wake or rest the fields. First I pull the frame out into a free function, PaintFrame, taking a painter, rect and colour. Then the style and the new painting path draw the same pixels from one source. The style call stays behaviourally the same.

PaintAsShown(painter, text, size) fills Base, draws the frame in Mid, and lays out the text where QLineEdit would. It goes inside textMargins(), InnerMargin in from the left, and is clipped to that inner rect. It is vertically centred using the font metrics' height with integer division, the way the toolkit rounds it. I use a QTextLayout line rather than drawText. The line edit draws through a text layout, and the layout's ascent can differ from QFontMetrics' ascent. So I place the line's top at the centred top, minus the rounded difference between the two ascents, so the baseline lands where the widget's would. The frame is always Mid here, because a resting field never has focus. Nothing is drawn for the cursor or selection, for the same reason.

Resting means no painting of its own and no grabbing of the pointer. Rest sets WA_TransparentForMouseEvents, turns off auto-fill, and makes paintEvent skip QLineEdit's paint, so the panel's picture shows through. Wake reverses those and sets the geometry to the given place. I considered hiding the widget instead. But a hidden widget cannot take focus, and Tab has to reach it. Keeping it visible but transparent leaves it in the focus chain. For focus, the constructor now takes a std::function callback. focusInEvent calls it before QLineEdit's handler, so the field is awake when the toolkit selects all on Tab. focusOutEvent calls it after the toolkit is done. Every place that constructs a TextField needs the extra argument.

Elsewhere, the panel's paintEvent splits into PaintSurface and PaintRestingFields. The second walks the children lowest first and, for each shown text field that rests and meets the region, translates the painter and calls PaintAsShown with the gadget's text and size. The tests' helpers need a way to get an awake field, by moving the pointer over it, since a resting widget's own grab would be empty.

Tests should pin down several things. PaintAsShown must match the field's own grab pixel for pixel, across many hue numbers and hex codes, at the screen's ratio. The screen must be identical before and after the fields wake, in both modes and with five markers. And tabbing or clicking into a resting field must give the toolkit's usual behaviour, with the fields resting again once both focus and pointer have left.